The recogniser dialog is hard to use for building a vocabulary. A word can only ever be added. A take cannot be heard again. Closing the dialog silently throws away words that were never saved. Stray blanks or a different letter case turn one word into a new one. A missing microphone shows up only after the user has "recorded". I want a visible sign while recording, and words trimmed and matched to the known word they equal. I want a way to forget a listed word and to play a take back, a save/discard/stay choice on close, and an immediate error when no microphone opens.

Today the dialog tests cover a narrow loop: press "Add/Train word", stop, and the word is listed and counted. A second take of "yes" goes to the same entry. Nothing but the button caption reflects that the user is recording. The word text is used as typed, so " yes\t" or "YES" would not be treated as "yes". OnSave returns nothing, so closing cannot tell whether saving worked. The logic has no way to remove a word or replay a recording. With SelectCaptureDevice("none"), the current test records a whole take and only afterwards sees a failed outcome. The user is left thinking a recording happened.

The logic side gets most of the new behaviour. OnSave returns false when saving fails. OnForgetWord asks first and then forgets. TakesOf lists the recording numbers of a word, and OnPlayTake plays one back. KnownWordLike maps a typed word to the known word with the same grammar form. An unsavedChanges_ flag drives a save/discard/stay question in EndDialog. The window interface gains a recording indicator, a note line, and a way to select a list line. It also gets a confirmation question and a close choice, so the fake window used here needs matching fields. I still need to check that header. I matched words through the grammar form rather than a simple case fold, because the recogniser already decides what counts as the same word. When "YES" becomes a new take of "yes", the note tells the user, so the merge is not silent.

Forgetting is the part with the most edge cases. The recordings stay on disk: after forgetting "no", 1.raw still exists, and raw.txt lists only 2.raw and 0.raw. The models are retrained at once, which I check through a fresh engine.log. Nothing is saved, so commands.txt still holds all three words until the next Save. A declined confirmation must change nothing. Forgetting an unknown word, or a reserved entry such as "sil", must fail with one failure. Once the last word is gone there is nothing to train. The trained models have to be removed, with train_states.bin gone, so they do not keep answering with forgotten words.

The close question should appear only when something changed since the last save. Calling OnClose on a freshly opened dialog must not ask. After one recording, Cancel must ask exactly once. Save ends the dialog and writes "1\nyes#0#", Discard ends it without writing, and choosing to stay keeps the dialog open. I run the three choices as cases of one test and count endResults and closeQuestions.

Playback goes through an installable device. The test can then capture the samples and check that at least 1500 arrive and that the first is 0x1111, which is probably the fake capture pattern. Asking for take 7, which does not exist, must report exactly "the take could not be played: the recording 7.raw cannot be read". The test reinstalls a null device afterwards so that other tests are not affected.

For the microphone case, I want the failure "no microphone could be opened: no capture device is selected" from the first press of either button. After it, both captions are unchanged and neither button is disabled. The indicator must be hidden, the counter must stay at 0, and no engine.log may appear. The training test also pins down several things. The indicator is shown while recording and hidden afterwards. The trained word becomes the shown list line. The vocabulary grows by exactly one entry across three takes.